A few lines in the results-table code and in the atomic-file test run past the project's column limit, so they read badly and get flagged by the formatter. They should be rewrapped to fit the limit, and the code's behaviour must stay exactly the same.

In ResultsTableText, the early size check computes `stop` as a ternary that is wrapped after the first branch. That check is `rows` times `rowBytes` against `kMaxTableBytes - out.size()`, and it ends in ThrowTooLong(text15). Its `if` condition is one long line, probably over the limit. The test that writes pieces through WriteFileAtomically also builds `piece` on a single overlong line. This is purely a matter of layout. I will let the formatter's style decide the breaks: the whole ternary goes on a continuation line after `stop =`, the comparison breaks after the `>` operator, and the second constructor argument aligns under the first.

Nothing semantic changes. The operands, the casts to double, the `interval > 0` branch choice, and the `+ 0.5` and `0.5` bounds all stay as they are. No new test is needed. The existing tests, including PiecesOfAnySizeArriveInOrder, should keep passing unchanged, and a formatter check should come back clean.